The dictionary code keeps its own private table for deciding what kind of record a new object is (dictionary, xrecord, dictionary variable, or plain object). The loader has a copy of the same table, and the record kinds are now meant to come from the DXF structure layer. Two copies can drift, so an object added through a dictionary could end up with a different kind than the same object read from a file. I want one shared classification and one shared case-insensitive key comparison. The dictionary iterator should not hold a database pointer it never uses. All conditionals should be braced.

When AcDbDictionary::setAt is given an object that is not yet in a database, it registers the object through impl->addRecord. The kind comes from kindOfType, an anonymous-namespace helper in this file. It maps "DICTIONARY" and "ACDBDICTIONARYWDFLT" to Kind::Dictionary, "XRECORD" to Kind::Xrecord, "DICTIONARYVAR" to Kind::DictionaryVar, and anything else to Kind::Object. The loader has an objectKind helper with exactly the same body. Since Kind has become an alias for dxf::RecordKind, the structure layer is where this mapping belongs. I'll call brevant::dxf::objectKind and delete the local copy, so a record created in the editor is classified the same way as one found while reading a file.

I'm not writing a third helper or keeping kindOfType as a thin wrapper. Either would keep a second place that someone could edit on its own. The type string comes from vd->tags[0].value, or is empty when the object has no tags. The shared function has to keep the fallback to Object for an empty or unknown type, and it has to keep ACDBDICTIONARYWDFLT as a dictionary. I'll check that the dxf version matches the old mapping on both points before I rely on it.

Dictionary key matching currently uses sameName in entryRecord, remove, setAt and projectNameRecord. I'm moving all of these to sameText, which probably comes from the shared text header the internal header now includes. Lookup, removal and replacement must keep the same case-insensitive behaviour, because keys like "AcDbVariableDictionary" and "PROJECTNAME" are looked up in a fixed spelling. I need to confirm that sameText folds case the way sameName did. I also need to check whether sameName has callers outside this file before retiring it. The sort in newIterator still uses upper(), so iteration order does not change.

AcDbDictionaryIterator is constructed with the database pointer and stores it in m_pDb. getObject only needs m_entries[m_pos].id passed to acdbOpenAcDbObject, and each AcDbObjectId already carries its database. So the constructor will take just the entries and the count. The class declaration has to drop the parameter and probably the m_pDb member too. I'll search for any other place that builds the iterator or reads the member.

The rest is mechanical. Every single-statement if, else and loop body gets braces. That covers the early returns on kNone, the isReadEnabled and isWriteEnabled guards, the scans for the 330 tag and the 280/281 tags, and the xrecord data-range loops. The same bracing is being applied across the neighbouring files, so the code stays consistent. None of this is meant to change behaviour, and I need to be careful that no statement moves into or out of a block.

Tests should pin down the following. Adding a fresh xrecord, a nested dictionary and a DICTIONARYVAR through setAt gives records that behave as those kinds, for example rbChain works on the xrecord. An object with an unrecognised type still becomes a plain object. getAt and remove find a key spelled in a different case from the stored one. setAt on an existing key erases the old object and points the entry at the new handle. A dictionary iterator walks entries in case-folded order and opens each one with getObject. setProjectName followed by getProjectName round-trips, both in a drawing that already has a variable dictionary and in one that does not.